Tab in a window that holds a pager walks the focus onto buttons on the neighbouring pages. Those pages sit on the strip beside the current one and are hidden from view, so the keyboard lands on something nobody can see. Tab and Shift+Tab should visit only what is actually on screen: the controls around the pager and those on the page in view. This matters most in the onboarding and what's-new windows.

Today ALPageController lays every page side by side on m_strip, and placeStrip only moves that strip by -position × width. Pages next to the current one are still visible widgets inside the window. Qt's focus chain therefore treats their controls as reachable, and Tab walks onto buttons that lie outside the pager's rect. I can't fix this by hiding or disabling the other pages, because the strip has to stay live for turning and sliding. So I'll add a check. Walk up from a widget toward its window. For each ancestor whose parent is a pager's m_strip, test whether its rect, mapped into the pager, intersects pager->rect(). A page that doesn't intersect counts as out of view. Only the page level matters, so a button the shown page has scrolled out of sight stays reachable, as Qt leaves it. Windows can't call this from their own focusNextPrevChild on their own, so I'll add a free helper for them.

The helper copies Qt's own filters: skip other windows, focus proxies, disabled widgets, widgets without TabFocus, and widgets not visible to the window. It then also skips anything on an off-view page. It starts from the window's focusWidget and stops if it comes back round to where it started. If nothing else qualifies, focus stays put. Each window that wants this behaviour then needs to override focusNextPrevChild to call the helper; the onboarding windows probably need that too. Tests should check that Tab cycles only between the button beside the pager and the one on the shown page, both before and after the pager turns.